The benchmarks still wire error reporting through the process-wide error handler. They install a silent console and an error counter as globals, and they read the syntax and semantic logs from shared static state. The rest of the project is dropping that singleton: the parser, checker, interpreter and line preparation now expect a reporting object handed to them, and the headers have moved. The benchmarks need to build against that and keep measuring the same work. Each benchmark should own its own quiet error reporting and not depend on any global setup.

Right now the benchmark file keeps two globals, `g_console` (a `SilentConsole` that swallows output) and `g_errorCounter`. `Rv32iLine`'s constructor calls `ErrHandler::setConsole` and `ErrHandler::setErrorCounter` before doing anything, and `BM_VeskBlock` calls them after parsing, just before it builds its interpreter. The `parse` helper builds a `Parser` from the token stream alone. `Rv32iLine` checks `ErrHandler::state().syntaxLog` and `semanticLog` to decide whether the RV32I model loaded. The `Interpreter` is built without any reporting argument, and `OriginalAssemblyLine::prepare` is called with only the text, line number, definition and a zero.

All of that assumes the singleton, which is going away. Error reporting becomes a `Diagnostics` object that callers create and pass down. `Parser` takes it after the tokens, `MyChecker` takes it after the definition, `Interpreter` takes it between the built-in values and the services pointer, and `prepare` takes it right after the line number. The headers also move: the front end, checker and interpreter go under `vesk/`, `DefinitionContext` goes to `vesk/`, and `BinaryNumber`, `Settings`, `ConsoleSink` and the new `Diagnostics` header go under `base/`. As it stands the benchmark won't compile.

I'll give `parse` a `Diagnostics&` parameter rather than have it make its own. `Rv32iLine` needs the syntax log from parsing and the semantic log from checking in one place to decide whether to throw, and `BM_VeskBlock` wants the same object later for the interpreter. The obvious shortcut is to swap the two globals for one global `Diagnostics`. That would just rebuild the shared state this refactor removes. So `Rv32iLine` gets its own `SilentConsole m_console` and a `Diagnostics m_diagnostics{&m_console}`. `BM_VeskBlock` makes a local console and diagnostics at the top of the function.

Lifetime is the edge I have to get right. The interpreter and, through it, the builder hold on to the diagnostics, so it must outlive them. In `Rv32iLine` I'll declare `m_console` and `m_diagnostics` as the first private members. That way they are built before `m_definition` and `m_interpreter` and destroyed after them, and `m_diagnostics` can point at an already-constructed console. In `BM_VeskBlock` the locals come before `program` and `interpreter`, which gives the same ordering. I'm no longer setting an error counter anywhere. `VeskRunner` in the tests also builds an interpreter on diagnostics without one, so that is probably fine, but I should look at how `Diagnostics` handles a null counter before relying on it. The load check becomes `m_diagnostics.syntaxLog()` and `semanticLog()`, and the condition stays "either non-empty means the model does not load".

Other code moves in step. `VeskRunner` parses into a local `Diagnostics` and copies out its syntax log. `AssemblingFixture` drops the global setup and teardown, passes diagnostics to `Assembler`, and sets the program path through them. Anything else that still includes the old `definition/` or `run/` paths, or calls `ErrHandler::`, needs the same treatment. I should search for stragglers beyond this file.

There is no new behaviour to measure here. What needs pinning down is that the benchmarks still build and run. The RV32I model must still load without throwing, so both logs stay empty. The `BM_MatchLine` captures, including the late-format `sltiu` line, must still find a matching block, and the VESK block must still compute its encoding. Because only the error plumbing changes, the measured work should be the same as before, though I'll confirm that by running the benchmarks rather than assume it.